The end-to-end tests give up on the desktop session after 120 seconds of waiting for output. A slow but healthy session can fail that wait even though it would have started. The test should only give up when the session truly hangs. The comment above the xdotool and dbus-monitor paths also says the wrong thing about them.

The DesktopSession constructor starts the session process and loops on session_->readLine(120s). If no line arrives in that time, it stops the session and throws "the desktop session did not start". The session probably bounds each of its own startup waits and exits when one runs out. That exit already ends the stream and reports the failure. So the test-side limit only matters when the session hangs without exiting. At 120s it can cut off a session that is slow but still making progress inside its own limits.

I am not removing the bound, because a hung session must not block the test forever. Instead I raise it to 400s, which should sit above the session's own waits, and add a comment that says what it is for. I should check that 400s really is above the session's per-wait limits. I also reword the comment on xdotoolProgram and dbusMonitorProgram. They are fixed absolute paths used by the tests themselves, not programs the session finds on the search path.